When a master file cannot be opened, or stops partway while its name suggestions are being read, the overview forms carry on with a short or empty list. The reason goes only to the log. The user should instead get a message that names the file that could not be read. Otherwise a list that is silently incomplete looks like the real contents.

Today nameSuggestions opens the master file read-only and returns just the blank placeholder entry if the open fails. It then loops with st.next() and, if st.failed(), writes a qCWarning to lcDb saying reading stopped early. The caller never learns that anything went wrong. The sibling reader masterList and the form loaders have the same pattern. I want each of them to hand an error text back to its caller. I'll add an optional QString *error parameter and leave the partial list as the return value, so callers that don't care keep working and the ones that do can show a dialog.

The message starts from QFileInfo(masterFile).fileName() followed by a fixed "could not be read" phrase, and goes through db::failureText with the connection so the driver's reason is included. I'll use the same text for both the failed open and the failed read. For the read I'll switch to st.forEachRow, which returns false on failure, rather than checking failed() after the loop. Once nothing logs here any more, the Log.h include can go. A null error pointer must be tolerated. Callers such as gaiyou2MaterialSuggestions and gaiyou3PaintSuggestions need to pass error through. A test should check that an unopenable file sets the error and still returns the single blank entry, and that a good file leaves the error untouched.